The host can ask for the probe's stream description at any moment, but the reading thread detaches the probe when playback ends. A read that races that detach can touch a closed input. The host needs a reliable way to read the description while playbacks start and end.

Right now Probe() hands out a reference to probe_ with nothing guarding it. AttachProbe calls probe_.Attach on the playing file's input, and the reading thread detaches the probe when playback ends. A host reading the probe on another thread can therefore land on an input that is being closed. I'm adding a mutable probeMutex_ and taking it in AttachProbe and around the detach, which still needs a look on the reading thread's side. I expose LockProbe() so callers that want the raw probe can hold the lock while they read it. I also add a ProbeInfoText() convenience method that returns InfoText when an input is attached and an empty string otherwise.

I'm not reusing playerLock_ or surfaceMutex_. The probe only needs its own narrow lock, and a reader holding a broader lock could deadlock. That's why the comment on Probe() tells callers to make no other player call while they hold LockProbe. The test should run a reader thread that keeps calling ProbeInfoText while ten open/stop cycles run. It should check that the reader sees "Stream #0" at least once and that the text is empty after the final stop, so sanitizer builds can catch any read of a closed input.